The two ideal-weight calculations, the plain Metropolitan Life one and the Grant one, each repeat the same steps. Each works out the body frame from height and wrist, looks up the Metropolitan Life weight for that frame and height, and writes the no-classification line when the reference has no row for them. Because the code is duplicated, a fix or change to one path can easily miss the other, and the two could drift apart. I want that shared step written once, and both calculations should keep exactly the output and early-exit behaviour they have today.

Right now Calcula_PesoIdeal and Calcula_PesoIdeal_Grant each hold the same block. It converts the height from metres to centimetres with settled(height.value * 100). It gets a Frame from frameOf using the sex letter and the settled ratio of height in cm to wrist. It calls metropolitanWeight for the ideal string. If that string is empty, it calls writeNoClassificationInReference and returns. The two functions differ only in what they do before the block (the guards) and after it (the plain one records and writes result lines, Grant reads VRPESOOSINI and computes adequacy).

I'll pull the block into a file-local helper in an anonymous namespace. It takes the Evaluation and the two measures and returns a std::optional of a small struct that holds the frame and the ideal weight string. An empty optional means the helper has already written the no-classification line, so callers just return. An empty QString could also act as the sentinel, but then each caller would need the frame back some other way. An out-parameter would also work, but the optional keeps the "nothing to report" case explicit. At each call site a structured binding unpacks frame and ideal, so the code that follows keeps its names. Inside the helper, frame and ideal must be non-const so they can be moved into the struct. I'll need the optional header.

Edge cases stay where they were. The wrist-zero guard runs before the helper in both callers, and the male/female check runs before it in Calcula_PesoIdeal, so the division by wrist.value is still protected by the callers. The helper must not take that guard over. Grant probably reads the calcOssatura dataset that metropolitanWeight fills, so the ordering has to stay the same: the helper runs before that read. Keeping that order preserves it.

Tests should pin down the current behaviour on both paths. A valid height, wrist and sex must give the same frame text and ideal weight as before. The plain path must still record the ideal weight and write lines 1 and 2. A height with no reference row must write the no-classification line exactly once and produce nothing else, in both calculations. A zero wrist must still return early before any lookup.